Every layer's input shift step converts its input to a fresh int32 tensor and runs the shift, even when every channel's shift is zero and the buffer width can hold every input value. In that case the step changes nothing, yet it still costs a full copy and a pass over the data. It should skip that work and give the same values it gives today. Layers whose next kernel can read unsigned bytes directly, such as depthwise convolution, should get their uint8 input unwidened.

Today `set_input_shift_op` always calls `int32_of` on input slot 0, fetches the named shift variable and `buffer_bits`, and returns `ops::lshift` of the widened tensor. When the shifts are all zero, the only effect `lshift` could have is saturating to `bits`. So the step is an identity exactly when the width holds the whole range of the input type. That is true for int32 only at 32 bits, for uint8 from 9 bits (a signed lane needs 9 bits to hold 255), and for int8 from 8 bits. I also keep `bits <= 32`. I will write a small check for this and make it conservative. It requires a row-major layout, uint8 shifts, a non-empty shape, and at least as many shift entries as the last dimension has channels. In every other case it falls back to the real shift. I OR the amounts together rather than branching on each channel.

When the check passes, I return the input itself for int32. For uint8 I also return the input itself, but only if the caller has said its kernel reads bytes. Otherwise I still widen with `int32_of`, which avoids the shift but not the conversion. To let callers say this, I give the function a parameter saying which input types the step may hand on. Depthwise convolution passes the bytes-allowed value. Conv2D keeps the two-argument call, so the parameter presumably defaults to int32-only. I still need to confirm that the depthwise kernel really accepts uint8 input. When the check fails, I use a widening shift, probably so the widening and the shift happen in one pass instead of through an intermediate int32 copy.

Tests should pin down that the output is byte-identical to the old path. They should cover zero and non-zero shifts, uint8 at 8 and at 9 bits, int8 at 7 and 8, and int32 at 31 versus 32, plus a shift table shorter than the channel count. They should also check that the depthwise path receives bytes while other layers get int32.